On high-DPI displays the editor's about/splash picture looks blurry, because it exists only at its design size and gets upscaled. It should draw sharply at 2x and 3x scale factors, like the rest of the editor's artwork, at the same position and the same logical size as now.

Today YimSplashScreen takes a juce::Image, keeps it in aboutImage, and when toggled on paintButton draws it with drawImageAt at 0, 0. setCurrentBounds uses the picture's size for the open bounds. On a scaled display the single design-resolution bitmap is upscaled and looks soft. The editor's other artwork (background, fader caps, lamp strip) is moving to a ScaledImage built from 1x, 2x and 3x embedded resources. The splash should follow the same path so it matches.

I switch the constructor to take a ScaledImage. I also keep aboutImage as its designImage(), so setCurrentBounds and any other caller that reads the picture's size still get logical pixels and the open bounds do not change. Painting goes through aboutImages.drawAt at the origin, which probably picks the right resolution for the context's scale. The header needs the include and the new member. A test should check that the open bounds still equal the design image's size and that a closed splash paints nothing.